Writing a CIF document and reading it back does not always give the same document. CIF 2.0 table keys come out double-quoted: `{'k':v}` is written as `{ ''k'': v}`. Empty text fields and text fields inside loops also probably come back changed. Very deeply nested lists and tables probably exhaust the stack when they are written or destroyed. I want whatever the writer produces to read back as the same document, and nesting of any depth to be handled. The loop digests already on record must keep their current layout of text-field cells, so stored comparisons stay valid.

The writer's layout test expects `_m {'k':v}` to be written as `_m { ''k'': v}`. The cause is that a table key is stored with its quotes, and the writer then quotes it a second time. The doubled form is not the key that was read. Reading it back either gives a different key or fails to parse. The fix is to write the stored key exactly as it is, giving `{ 'k': v}`. This also works for a key like `'''a'' b'''`: it already carries a form of quoting that survives, whereas adding a plain quote around it would let an inner quote end the key early.

Text fields are the second problem. The reader hands back a field's text so that it ends at the line break before the closing semicolon. As a loop cell, though, a field is written with an extra empty line before that semicolon. The digest layout is `1|;|line||;|`. I cannot simply change that output, because loop digests are computed over exactly those lines, and changing them would invalidate stored comparisons. So `cetTable` gets a second `WriteLines` that takes a line sink and a `fieldsAsRead` flag. Document writing asks for the as-read form. The existing `WriteLines(TStrList&)` keeps the digest form, and a test pins that layout down exactly. Empty text fields (`_e\n;\n;`) need the same care, so that an empty value reads back as empty.

Deep nesting is the third concern. Writing a `cetList` or `cetDict` probably recurses into its children, and so does the destructor. At a million levels that is a stack overflow. I'll walk both with an explicit stack instead of recursion, for output and for teardown. Teardown also has to be iterative, or the test would crash at the end of scope even with a correct writer. A depth limit on input would be the wrong fix here, because documents built in memory do not come through the reader.

Output should also stop being held whole. A `LineSink`, a function taking one `vexstr` line, lets `SaveTo` hand lines on one at a time. The format command can then stream into its pending file, and the deep test can count brackets without building the text. Cells viewed as raw text can be written from their view (`CellView`) rather than being turned into entries first.

Tests pin the behaviour down. The expected layout of the read-documents case becomes `{ 'k': v}`. A round-trip test covers nested tables with double-quoted, single-quoted and empty keys; a key containing quotes; a text field as a table value; an empty text field; and text fields in a loop, including one whose first line has content. Each case is loaded, written, read again with the magic line prepended for version 2, and compared by `Picture`. The `Picture` and `ReadPicture` helpers come from the test support code, so they need `using` declarations.

The deep test builds a list and a dict each nested `kDepth` levels, saves through `SaveTo`, and checks that opening brackets total `2 * kDepth + 2` and that closing brackets match them. Other places are affected too. format-cif can now accept what it used to refuse (non-UTF-8 input, single-quoted keys) and report output failures. cif-json needs a look for streaming and for its warnings about hidden duplicate names.